After a Links crawl extracts a site's links, there is no way to find out which of those links are broken. The user can view, export or import the list, but to find dead links they have to open each one by hand. The crawler menu should offer "Check links". It should be available only when the viewer shows the links of the last extraction and no crawl is running. It should honour the "Respect robots.txt" setting, and show a report of each link's status that the user can filter, open and export.

Today the controller starts a Links job through the runner, keeps the progress panel and owns the viewer. It never records which site the job ran for, or whether the list still holds that extraction's links. The list can change in several ways: forgetList, loadList and resetAllSearches all replace or empty it, and importList makes the viewer show a file's links instead. A check started then would test the wrong links, or report against the wrong site.

So I keep jobSite_ and an extracted_ flag. start records the site and clears the flag. A connection to the runner's finished signal sets the flag only when the result is Extracted and the engine's outcome is LinksShown. Every path that replaces the list clears the flag again. canCheckLinks also needs no crawl running and a non-empty sightings list, because another engine run can have emptied the list since. The menu action is disabled at first and re-enabled on aboutToShow from canCheckLinks. I prefer that to pushing state changes into the menu, since the controller should not know about menus. respectRobots_ defaults to true and is set from the "Respect robots.txt" item.

The check itself runs through the runner's startCheck and reuses the progress panel. That panel's Cancel must stop offering partial results, so I add setPartialResults. A cancelled check yields no report and opens no window. The report window is created the first time a check reports and is reused after that. Tests should pin down the window's accessible names and its tab order, so that no control is left unnamed.